Case files hard-code each estimation method's members, so every new method means editing the reader and writer. Each method should keep its own part of the case under one shared structure. Files saved in the earlier format, including Henssge conditions written as shown rows, must still open.

Today the case file code knows Henssge by name. It holds the mass, unit, condition, factor and ± keys, and it writes separate henssge, signs, results and windows members. The main window also merges the henssge, signs and results members by hand from what it could not make again. I want each method to own its part, so the file keeps a map of methods, each with what it was estimated with, its window and its result.

For the nomogram, this header offers four things. It turns a choice into JSON and back, taking both the locale the numbers were typed in and the reader's locale. It gives the entries a record was made from. It gives the method's case description, which I forward-declare so this header does not pull in the method registry.

Tests should round-trip a choice across two locales. They should also open a first-format file whose condition is a shown row, reject units other than kg, lb or empty, and keep the set-aside ± apart from the ± in use.